The build fails or warns under GCC 12 with optimisation. The Telnet command and sub-negotiation helpers trip a false -Warray-bounds warning, which breaks warnings-as-errors builds. The encoders should compile cleanly on that compiler and still emit exactly the same bytes.

Today `command` and `subCommand` append Telnet sequences by inserting a brace initializer list at `out.end()`. That means `{Iac, verb, option}` for a command, and `{Iac, Sb, OptComPort, cmd}`, then the escaped value, then `{Iac, Se}` for a sub-negotiation. The code is correct. GCC 12's optimiser, though, analyses the range insert into a small vector and decides it overflows, so it raises -Warray-bounds. The warning is spurious, but it still breaks warnings-as-errors builds.

I considered pragmas to silence the warning. They are compiler-specific and hide real problems elsewhere, so I'd rather avoid the pattern that triggers it. A small variadic helper that calls `push_back` once per byte through a fold expression keeps the call sites about as short as they are now. The emitted bytes and their order stay exactly the same, and `escape` still runs between the header and the trailer. The other `insert` uses in the file probably need a look for the same pattern. A test should check the exact byte sequences that `command` and `subCommand` produce, including a value that needs escaping.